The two-armed element models each carry their own identical private copy of the continuity equation (R1 = m1 + m2), under different names. Some also go through a separate header. I want one shared definition that every element uses. That way a fix or change to the continuity row happens in one place, and the copies can't drift apart.

In the tabulated element file, CalcTabulatedElement calls a file-local WriteMassBalance in an anonymous namespace. It sets f[1] = -(MF[0] + MF[1]) and df[4..7] to 0, 0, 1, 1. The discharge-hole and rotor-stator/windage models have the same body under the same name, and several other models define it as WriteContinuity. A few use WriteArmContinuity from a TwoArmEquations header instead. All of these write the same row. I'll give it one home: the file that already holds UpwindArms, declared next to UpwindArms in the shared models header as WriteContinuity. I'm choosing that over keeping TwoArmEquations because every element already includes Models.h.

Here I delete the local helper and call WriteContinuity. Behaviour stays the same, since the body is unchanged. The other copies go as well, and the TwoArmEquations include is dropped where it appears. While I'm there, I'm also splitting UpwindSwirl out of UpwindArms, because some elements set their temperatures themselves. A test should check that f[1] and df[4..7] hold the same values for a tabulated element as before.